Every render stage spells out its explicit template instantiations by hand, once for each pixel depth (8-bit, 16-bit, float). That happens in the header as extern declarations and again in the source file. The warp stage's header carries six of these long, nearly identical declarations. This is noisy, easy to get wrong when a signature or depth changes, and inconsistent across stages. The declarations should come from one shared form so that every stage covers the same depths in the same way.

Today the warp header declares WarpPixel and RenderWarp as templates over PixelTraitsLike Px. It then adds extern template declarations for PixelTraits<PF_Pixel8>, PixelTraits<PF_Pixel16> and PixelTraits<PF_PixelFloat>, each with its full parameter list. The matching source repeats the same six signatures as explicit instantiation definitions. Noise, Split RGB, blur blocks and elements scatter follow the same pattern. That means every change to a signature or to the set of depths has to be made in two places per stage, and nothing checks that the extern list and the definition list agree.

The shared stage header already gives two macros, JF_PIXEL_RULE_DEPTHS for per-pixel callbacks and JF_STAGE_ROUTINE_DEPTHS for render routines. Each takes a prefix token and a function name. With "extern template" as the prefix they produce the header declarations, and with "template" they produce the source definitions. The header and source then expand the same macro, so the two lists cannot drift apart. I include render/stage.h in the warp header and use both macros in place of the six hand-written declarations. The source gets the same include and the same macros with the plain "template" prefix.

I need to check that each macro's expansion matches the real signatures exactly. WarpPixel takes (void*, A_long, A_long, Pixel*, Pixel*), and RenderWarp takes (PF_InData*, PF_EffectWorld*, PF_EffectWorld*). If they don't match, the explicit instantiation fails to compile or declares a different function. The trailing semicolon after each macro use has to be legal at namespace scope, so the expansion probably should not end with its own semicolon. Separately, RunKindPass in elements scatter now reads the count through the existing read object instead of a fresh ReadRunKeepingLast. A test should confirm that all three depths of both functions still link from other translation units, and that the warp output and its returned errors are unchanged.